Windows restored from their stored geometry can still end up partly or wholly off screen on some desktops. The placement logic corrects the size and pulls the frame back on screen at the first show and once more when the window manager reports the frame. A busy window manager, though, may report the frame first and only position the window afterwards, and that later move is never checked. The window should stay on screen after the window manager has finished placing it, not just at the moment the frame becomes known.

Today CPlacementKeeper watches the window for Show and WindowStateChange. It polls every kFrameCheckMs, for up to kFrameWaitMs, until the frame margins are known. Then it resizes the client to the stored outer size and calls KeepOnScreen once, and after that it calls deleteLater. Any Move or Resize the window manager makes after that point goes unchecked. So a desktop that reports the frame before the position can leave the window where the stored geometry, or its own placement, put it, even if that is off screen.

I'll keep the keeper alive for a short settling period, kSettleMs (one second), once the frame is known. I add a m_bSettling flag. While it is set, eventFilter sends every Move or Resize on the window to KeepOnScreen and handles nothing else. The call goes through a zero-delay single-shot timer, not inline, so the geometry is read after the window manager's change has fully landed and KeepOnScreen's own move doesn't re-enter the event filter mid-event. When the settle timer fires, it runs KeepOnScreen one last time and then deleteLater. I prefer a fixed window over watching moves forever: a user dragging the window partly off screen later should not be fought. I also prefer it over a single delayed check, which would miss a placement that arrives early and then shifts again. Installing the event filter again when settling starts is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice. That should be checked.

KeepOnScreen may itself cause a Move, which schedules another check. That should converge to a no-op once the frame is on screen. A test should cover several things: a window moved off screen by the window manager within the second after the frame is known ends up back on screen; a move after the period is left alone; the keeper is eventually deleted.